The device simulator cannot yet play some of the awkward devices the tool must cope with. There is no way to make a device send every answer twice, or to give a device name or port alias arbitrary raw bytes, such as terminal control sequences or non-UTF-8 bytes. Without these, the tool's handling of duplicate answers and of hostile or broken names cannot be exercised end to end. Both should be settable per device when the fleet starts, and an alias aimed at a port the device lacks should stop the fleet with a clear error. The tool now refuses names longer than their field, so the simulator tests must still cover names that an older tool cut mid-character.

The test for a name cut inside a character currently relies on the codec to do the cutting. It builds a SetAddressMessage with eleven three-byte characters, and the encoder quietly trims that to 32 bytes. It then feeds the same long name through `NetworkRecord::build`. The codec is changing: `FieldCodec::nameBytes` will throw a CodecError for anything over 32 bytes rather than cut it. So this test can no longer get a half-character name onto the wire through the builders, and it would throw before sending anything. What the device must still handle is a name that an older tool sent already cut. I will build each message with a harmless one-byte name and then overwrite the 32-byte name field with the cut UTF-8 bytes: offset 24 in the set-address message and offset 25 in the network record. The expectation stays the same. The device keeps ten whole characters, both through set-address and through the 'N' record.

The second need is to simulate devices that misbehave in ways the tool side is now being hardened against. The firmware transfer is learning to ignore a second copy of an answer it has already taken. Name and alias fields may hold bytes that are not clean UTF-8, or that carry escape sequences. To test these end to end, the fleet options need a way to mark a device as one that repeats every answer. They also need a way to set a device's name, or a given port's alias, to exact bytes. I expect these to be list entries keyed by device, like the existing `portCounts` and `badChoices`. A device should report whether it repeats answers, so the test can check the option took hold on the right device and not the others.

The existing test for a device without ports constructs a ToolAgent, binds a tool socket and defines an `ask` lambda inline. The two new tests need exactly the same scaffolding. Rather than copy it twice, I will lift it into a fixture derived from FleetTest. It gets a `startWith(options)` that starts the fleet, opens the agent on 127.0.0.2 and binds the tool on 127.0.0.1, plus an `ask` member that collects up to `count` answers. The agent becomes a unique_ptr because it can only be built after the fleet exists. The old test moves onto that fixture unchanged in substance.

For repeated answers, a search with two devices where only device 2 repeats should produce exactly three announcements. Arrival order over UDP is not something to depend on, so I will sort the MAC texts before comparing. A single firmware block to device 2 should then produce two identical answers with status 0.

For raw names, device 1 gets a name holding an OSC title sequence, BEL and a carriage return. The network record's 32 bytes at offset 25 must be exactly those bytes followed by zero padding. Device 2's port 2 gets "caf" plus a lone 0xE9 byte. The second 'O' answer must carry those bytes at offset 12, padded to 16, while port 1 keeps its default "Port01". The monitor text for that port should show the same bytes.

The edge case is an alias for a port that does not exist. Starting the fleet must fail, and the error should say "no port 3", rather than ignoring the entry or crashing. I check this by building a separate fleet with those options and calling `start` directly.